When Explorer or the taskbar restarts, our notification-area icon disappears and never comes back. The program normally sits hidden in the tray, so it becomes unreachable. The icon should reappear whenever the taskbar starts again. This includes a taskbar that was not yet running when the program started.

Today the icon is added once at startup, and `MainWndProc` only handles our own messages such as `WM_TRAY_NOTIFY` and `WM_NOTE_DESTROYED`. When the shell starts, it broadcasts the registered "TaskbarCreated" message to every top-level window, and a window that ignores it loses its icon for good. The value of that message is known only at runtime. It can't be a `case` label, so I get it with `RegisterWindowMessageA` in `RegisterMainClass`, before any window exists, keep it in a static, and compare it in the `default` branch. `RegisterWindowMessageA` returns 0 on failure, and 0 is `WM_NULL`, so I also check `message != 0`. The message still falls through to `DefWindowProcA` as before.

The re-add lives in the tray code as `RestoreTrayIcon`. The message can also arrive while our icon still exists, so it tries `NIM_ADD` first and falls back to `NIM_MODIFY`. That way a duplicate add doesn't pop up an error box. `AddTrayIcon` should now return 0 on failure. The startup code probably needs a look so that the window stays visible when no icon could be added.

Tests should cover three cases. First, deleting the icon and then sending the message brings the icon back. Second, sending the message a second time shows no boxes and keeps the window hidden. Third, a refused add at startup shows exactly one error box and leaves the window shown, and the icon appears once the message arrives.